Every script object is too large. Each one embeds a full member table that is a notification party in its own right, with its own links, and whose hash storage is built even when the object never gets a member. Most objects never have one, so a million small objects waste a lot of memory. An empty object should cost only its own fixed size until it gains a member. Member lookup, method binding and the clearing of members when a held object dies must behave as they do now, including when the object also holds that party in other ways.

Today `TJHash` derives from `TJNotify` and keeps its `TCustomHashTable<TJValue>` inline. `TJObject` embeds one as `members_{23}` and sets its `owner_` in the constructor. Each object therefore carries two notify parties: itself and its member table. Storing an object value makes the table `Hold` and `IncRef` it. When that object dies, `TJHash::Notification` is what turns the members holding it undefined. The hash storage exists from construction, so an empty object pays for buckets it never uses.

I don't want to just make the storage lazy inside `TJHash`, because every object would still carry the table's own `TJNotify` and its link bookkeeping. Putting a `unique_ptr<TJHash>` in the object wouldn't fix it either, since a second party would still link separately to everything the members hold. So I'm splitting the table logic into `TJMemberTable`, which is not a notify party. It records holds on a holder's links by calling `holder_->Hold`/`Unhold`, which is why `TJNotify` has to declare it a friend. An object's own table uses the object as its holder. `TJObject::Notification` then forwards to a new `Forget` after the base handling, so the members holding a dying party become undefined. `TJHash` stays available for scopes and the factory's prototypes as `TJNotify` plus `TJMemberTable` with itself as holder, and its `Notification` calls `Forget`. Its destructor clears the table while the `TJNotify` base is still alive.

The storage goes behind a `unique_ptr` and is made in `Storage()` on the first write. Every read path has to handle its absence. `Find`, `FindHinted`, `FindText`, `FindAtHint`, `HasKey` and `MayHoldHash` return empty answers, `Count` returns 0, `Keys` returns a shared static empty list, and `ForEach` returns early. `BindAllMethods` can assume the storage exists, because `unbound_` is non-zero only after something was stored. `Layout()` returns 0 when nothing is made yet. The member cache compares layouts, so I still need to check that 0 really is the layout a fresh `TCustomHashTable` starts with. Otherwise a cache entry could be taken as valid across the first insertion. Method binding needs the owner without an `owner_` pointer. A `bindsMethods_` flag is set only by the `TJObject&` constructor, and in that case the holder is the object, so it can be cast back. The bucket count and case flag are kept small (`uint16_t` clamped, a bool) so they can build the storage later.

Because the members now share the object's links, the counting has to be right when the same party is also held another way: a prototype's replacement, or a link in both directions. Dropping a member must not unlink a party the replacement still holds. Dropping the other hold must not unlink a party that members still hold. That only works if `Hold`/`Unhold` count holds per party rather than flagging a link, and I should confirm that in `TJNotify`.

Callers that typed `Members()` as `TJHash&` need updating, the member cache in particular, including its use of the static `IsUnboundMethod`. `MemberKeys` should take its bucket count from a named constant shared with the object table rather than a literal 23. Destruction order also matters. `members_` is destroyed before the `TJNotify` base of `TJObject`, so its `Clear` can still `Unhold` through the object.

A test should cover both sharing orders for each kind of other hold. With member first and other hold second, removing the member must leave the link in place. With the other hold first and two members, dropping the other hold must also leave it in place. Destroying the held object must then leave every member reading undefined and nothing still linked. A static size bound on `TJObject` would keep the memory goal from being lost later.